Moving the pointer over the picture makes the status bar refresh more than it should. Each time a field's text or glyph changes, the whole bar under it repaints, and the ROM glyph image is rebuilt on every move. Pointer motion should stay smooth, with only the changed field being redrawn.

In BuildStatusBar each of the four StatusBarField labels gets a fixed width and is added to statusBar(). A field does not paint its own background, though, so Qt treats it as see-through. Whenever its text changes, the status bar behind it has to repaint as well. Setting autoFillBackground on each field makes it opaque, so a new text only costs that field's repaint. This matters because field text changes on nearly every pointer move.

The glyph cache, romGlyphPixmaps_, is filled at the pixel ratio current when each glyph is first shown. So in SyncFromApp, when the pixel ratio changes, I have to clear it along with shownIcons_ and reset shownRomGlyph_. Otherwise a stale low-resolution pixmap would come back after the window moves to another screen. The cache is also cleared when the romGlyphs version changes. Tests should check two things. First, after a pixel ratio change, field 2 shows a pixmap rebuilt at the new ratio. Second, filled fields still draw correctly with a frame and with no frame.